The comments on the keyring reader state have fallen out of step with the code. They name borrowers of the reader (a key list, a dialog) that no longer borrow it. They also explain only half of why the serial must never be restored with a save. Bring the comments in line with what the code does.

The comment on KeyFilters says the reader is borrowed by "a count, a key list, a dialog", each saving the filters with one copy and restoring them the same way. As far as I can tell, CountKeys is now the one borrower. The other two mentions probably date from an earlier layout, so I'll name CountKeys and drop the rest. Before I commit to that wording, I still need to confirm that nothing else saves and restores KeyFilters.

The comment on KeyringReaderState says the cursor and serial stay out of a save because a cursor restored after its key is freed would point into freed storage. That covers the cursor and says nothing about the serial. A restored serial can name texts that were made for a different key, so I'll state that next to the cursor reason and keep the note that FreeKey clears the cursor. This is a comment-only change with no behaviour change, so there is nothing new for a test to check.